The report designer has no undo or redo. A mistaken edit to a voucher template, whether to cells, lines, the page or the paper setup, cannot be taken back without reloading the file. Users want to step back and forward through their changes, and reverting a change should leave the zoom and selection behaviour intact.

Today TReportDocument can serialize itself only through SaveToFile and LoadFromFile. Those paths go to disk, they involve the printer (loading puts the paper fields into it, saving takes them from it), and they change the zoom. That is too heavy and has side effects if an undo history wants to snapshot the document before every change. A template is only a few kilobytes, so keeping whole streams as history steps is cheap and restores exactly the bytes the document had. That is simpler than recording inverse operations. So I want Snapshot(), which is const and writes the stream at 100 % without touching the printer. I want RestoreSnapshot() to read the stream back while keeping the grid's zoom and the printer as they are, and to throw KarvellError on unreadable bytes.

To share logic with loading, I'll factor out two private helpers. SnapshotHeader builds the stream header. AdoptTemplate replaces the lines and the page and paper fields, closes the edit box and the selection, and lays the document out. LoadFromFile can probably use AdoptTemplate too, which needs a check. TemplateHeader and TemplateData get forward declarations only. The history will handle the printer paper and reselect cells itself, because restoring clears the selection. Tests should pin down that Snapshot followed by RestoreSnapshot is byte-identical, that the zoom and the printer stay unchanged, and that garbage input throws.